The company registration window checks three things as the user types. It checks the company code on insert, which must be positive and not already taken. It checks CNPJ and CPF numbers against their check digits. It matches what the user types in the municipal activity field. All of this logic is written inline in the window's event and save handlers, and the code check appears twice, once on leaving the field and once before saving. None of it can be tested without the form. These checks should sit with the other company rules, behave exactly as today with the same messages, and have tests.

Today `TForEmp` does these checks inline. `ValidaEmpresa`, in insert mode only, reads `Ed_Codigo` as an integer. It rejects anything not positive with "Código inválido!" and rejects a code that `CodigoCadastrado` finds under `cod_emp` with "Código já cadastrado!". `TeclaDoCampo` repeats the same pair of tests when Enter is pressed on `Ed_Codigo`. For the document fields, `TeclaDoCampo` runs `TChecaCGC` or `TChecaCPF` on the trimmed text, depending on `cnpj`. `GravarEmpresa` runs the CNPJ check again on `Ed_CgcEmpRes`. The activity field looks up the typed text with `ProcuraAtividade`. If that fails, it accepts text that already reads as "code-DESCRIPTION" for the activity whose code comes before the dash.

The problem is where these rules live, not what they do. They are tied to widgets and message boxes, so the only way to exercise them is through the window. The duplicated code check could also drift apart between field exit and save. The rules module already holds decisions of this kind, such as `MetodoCustoPermitido` and `MensagemMetodoCusto`. Its header describes itself as the place the window reads values into and shows what comes back, so that is the natural home.

I'll give each check a function that returns the refusal message, with an empty string meaning accepted. A boolean plus a separate message getter, like the cost-method pair, would force every caller to repeat the condition. Every call site here already shows a message, so returning the text removes that pairing. The activity helper returns the found `Atividade` pointer or null, so the window keeps its fallback of opening the list when nothing matches. The window keeps its own page switching, focus and mask clearing.

Several edge cases must behave as before. Text that is not a number still reads as 0 and gets "Código inválido!", and negatives get the same message. Blank documents are never passed in, because the window still tests `isBlank` first, and trimming moves inside the helper. The activity fallback must reject a known code paired with a different description, such as "0101-OUTRA", and a bare prefix like "010". Both should yield null so the list is offered. In `GravarEmpresa`, calling the document helper once for the condition and once for the message is harmless because the helper is deterministic.

The header needs `companies/Atividades.h` for `Atividade`. It also needs a forward declaration of `db::Table`, which keeps the database header out of the form's includes. The implementation pulls in `core/Cadastro.h` for `CodigoCadastrado` and `core/Validadores.h` for the CNPJ and CPF checkers. The section comment should change to say these checks also run as a field is left, not only before a save.

Tests should pin down the document checks with one valid and one invalid CNPJ and CPF each, asserting the exact messages. For activities, they should cover lookup by whole code, acceptance of the shown "code-DESCRIPTION" text, and rejection of a mismatched description and of a partial code. The code check needs a real table. Using the test system fixture, I'll post a company with code 7 into `TabPadroes->TbEmp`. Then 0 and -1 should give the invalid message, 7 should give the duplicate message, and 8 should be accepted.